The splore browser's state is spread across loose globals, including `splore_download`, `splore_lists`, `list_index`, `running_item` and `splore_list_count`. This makes it hard to see what belongs together and easy to collide on names. Gather that state under a single owner so splore code reads it from one place, with no change in behaviour.

In `download_list`, the path of the finished list page goes into `splore_download.copy_to`, which is a standalone global. The menu code does the same kind of thing. It indexes `splore_lists` with `list_index`, stores `running_item`, checks `splore_list_count`, writes `splore_download.title` and reads `splore_download.file`. I want all of this grouped under one `splore` object. The download record becomes `splore.download`, and the lists, the index, the count and the running item become members beside it. I choose one aggregate over a set of accessor functions because it keeps every call site a plain field access and needs no new API.

This file only needs `copy_to` moved to the new location. The logic stays as it is: the `app_path` checks, the early `return 1`, and the `tarq_mkdir`. Every other file that touches these globals has to switch at the same time, or the build breaks. The old declarations probably still need a look so nothing keeps a stale definition. A test should show that a downloaded page still ends up copied to `bbs/<name>.pip.png`.